The item table is reachable through a bare global accessor. Code on any thread can read or write rows, slots and per-item blocks without holding anything, yet the probe engine and the Qt item list both work on the table at the same time. I want every access, including the tests, to hold the table's lock while it touches the table. I also want the "desktop" message layer, which only carries posted and sent window messages between the engine and the UI, named for that job. The item-list tests should keep checking the same behaviour under the new form.

Today `Items()` hands back the shared `ItemTable` by plain reference. The scheduler reaches into it from its own thread in `ExpireSlot`, `SendFailed`, `AddProbe` and `SendGroup`. The Qt view and model read it on the UI thread. Nothing in the accessor forces a lock, so whether a given caller is covered depends on that caller remembering to take one. I am replacing that accessor with `LockItems()`, which returns a `LockedItems` handle. The handle dereferences to the table and holds the lock for as long as it lives. Once the old accessor is gone, the compiler finds every caller that still touches the table without the lock.

On the engine side I don't want each helper to take the lock again. Those functions already run with the lock held, so the locked table is passed down as `ItemTable&`. The same goes for the request slots, as `RequestSlots&`, which replace the `RequestTable()` call inside `AddProbe`. `EndUnanswered` takes the table the same way. The lock is then taken once, at the top of a pass.

In this item-list test file most uses are single expressions, so `LockItems()->rowCount` and similar hold the lock only for that statement. `ExpectListMatchesTable` is different. It walks every row and compares against the model, so it takes one `LockedItems` for the whole loop and reads through it. Inside that loop it calls `list->Model()->ItemAt`. I need to check that the model does not take the item lock itself there. If it does and the lock is not recursive, the helper would deadlock. The same question applies in `ResultBridgeCarriesResultsAndEngineMessages`, where a `LockItems()` call now sits inside the existing `std::lock_guard` on `EngineLock()`. I need to confirm how the two locks relate, and that the order matches what the engine does.

Several tests keep a reference past the statement that locked. Examples are `ItemBlock& block` in the focus and bridge tests, and the `item` lambda that returns `const DnsItem&`. While the test holds that reference the lock is already released. That is tolerable in these tests because no probe thread runs while they poke at the table. It is still not a pattern to copy into production code, and I'd rather keep the reference lifetimes short than make the handle movable into a wider scope.

The rename from desktop to UI channel touches this file in a handful of places. The include becomes `ui/platform/qt_ui_channel.h`. `QtDesktop` becomes `QtUiChannel`, and `SetDesktop` and `GetDesktop` become `SetUiChannel` and `GetUiChannel`. The scheduler's `PostResult` moves to `GetUiChannel().Post` as well. The behaviour stays the same: `Send` still blocks until the bridge handles `WM_DNS_RESULT`, and `Post` still queues. Other test files, such as the item table and CSV import suites, need the same accessor change.

The existing assertions should still pin down the same facts. Deleting row 0 of three leaves `rowCount` and `liveCount` at 2 and `highWater` at 3. The deleted slot carries `kFlagDeleted` with `rowPosition` of -1. Suspend sets and resume clears `kFlagSuspended` only on the selected slots. A full table refuses an add. An out-of-range slot posted to the bridge is dropped. If the bridge test passes under the lock, the locked path and the renamed channel work together from both threads.